The main window has no formatting toolbar. To change a text object's alignment or feed angle, the user has to open the text properties dialog. A format toolbar on the main window should let the user change these directly while editing a face, and it should offer the same options the dialog does: the four alignments (left/top, centre, right/bottom, spread) and the three feed angles (straight, shift right, shift left). The dialog and the toolbar must never drift apart in their captions or values.

Today TTextPropertiesDialog::BuildControls builds its alignment combo from a local array of four QStringLiteral captions and uses the loop index as the item data. The feed-angle combo gets three hard-coded addItem calls with the values 0, -45 and 45. A new format toolbar needs exactly these captions and values too. If it carries its own copy, the two lists can silently diverge. One example is the sign convention where "右へずらす" means -45.

I'll move both lists into shared data that the dialog and the toolbar both iterate. A small TNamedChoice struct holds a char16_t caption and an int value, and TextAlignChoices and FeedAngleChoices return spans over static constexpr arrays. I use a plain u"" literal instead of QString so the tables can be constexpr with no static-initialisation cost, and each caller converts with QString::fromUtf16. I use spans instead of exposing the arrays themselves so the storage stays private and the callers just range-for over the choices. The alignment values stay 0 to 3 in the same order, so any code that looks up a combo item by its data keeps working. The dialog's behaviour should be unchanged.

The header gains the struct and both declarations, and probably needs <span> included. The main window creates the toolbar in BuildLayoutToolBar, wires editBackground and onEdited, and calls SetSite from UpdateCommands with the face view's site only while editing. The toolbar's own source still needs writing against these lists. A test should check that each function returns the expected captions and values in order, for example that FeedAngleChoices has three entries with values 0, -45 and 45. It should also check that the dialog's combos hold the same items as before.